The conversion summary prints counts such as "done after an attempt that was not: 1 songs", and the per-font line ends with "1 songs". A count of one reads as broken English, and the interrupted-songs line ("stopped while under way or waiting: … songs") is wordy. The summary should read correctly for any count, including one, and the interrupted line should say plainly how many songs a stop cancelled. This text is user-facing and translated, so it matters.

In SummaryText the interrupted, retried and per-font lines put a count before the word "songs" through UserText with a %1 placeholder. With a value of 1 this gives "1 songs". The interrupted line only appears when summary.interrupted > 0 and the retried line only when summary.retried > 0, so a count of exactly one is a normal case. The font count comes from font["songs"] and can be one as well. I could make these strings plural-aware, but the placeholders here are plain %1 substitutions fed with std::to_string. Plural handling would need different translation machinery for just these three strings. It is simpler to move the noun in front and use the "label: value" style the other clauses already use, such as "finished by a later attempt: %2". That wording reads correctly for any number.

So the strings become "songs a stop cancelled: %1; finished by a later attempt: %2; still to convert: %3", "songs done after an attempt that was not: %1", and "songs: %1" inside the font's parentheses. The arguments and their order stay the same. Because the source strings in QT_TRANSLATE_NOOP change, any existing translations for the "quenbrook-convert" context probably need refreshing. The history test cases that expect the old text have to change as well. They should pin down the exact new wording for an interrupted count of 2 and a retried count of 1, where the singular case shows the fix.